The settings file cannot yet configure backups, retention or the weekly verification. Backups need to choose their compression (none, gzip or zstd) and the file mode of what they write. Prunes need to know how many daily, weekly and monthly backups to keep, how many verified ones to keep at least, and whether to prune at all. The weekly check needs a day and a time, such as "Sunday 03:30". A wrong value in these keys must be reported with its key, value, file and line. It should stop only the operations that use that key. The console and the rest of the schedule should keep running.

Today the settings reader has a table of keys, kKeys. Each row names a "group/key" and holds one of three field kinds: text, switch or number with bounds. apply() parses the value into the Settings struct or returns a message, and parseInto() hands any such message to fail(). That makes the whole load fail, so the console does not start. That suits database and ui settings, which the window needs from the start. It is too harsh for backup and retention values. One mistyped compression name should not take down the window and the rest of the schedule. It should only stop the backup or prune that would use it.

I need two things. The first is field kinds that are neither plain text nor a plain number: compression is a choice of names, file mode is octal, and the verify time is a day plus a time. The second is a way to decide where a bad value stops things. For the parsing I add a fourth variant, CheckedField. It is a plain function that stores the value and returns an empty string, or a phrase such as "must be none, gzip or zstd". apply() frames that phrase the same way it frames the others, with key and value in "key='value'" form. I could add a separate field struct for each enum or format, but one function pointer keeps the table flat. It also keeps each format's rules next to its error text. The retention counts are ordinary NumberFields from 0 to kMaxCount, which is 999999. retention/enabled is an ordinary switch.

For where a bad value stops things, each Key gets a Scope, which defaults to Console so every existing row behaves as before. When a key marked Scope::Operation fails, parseInto() does not call fail(). Instead it records "file:line: message" in Settings::problems under the full key name. That key then keeps its default, only so the struct stays whole. Settings::problemsIn(groups) collects the messages whose key's group, the part before the slash, is one of the given groups. An operation can then ask for "backup" or "retention" and refuse to start. The header gains the problems map, the Backup, Retention and WeeklyTime structs with their defaults, and the problemsIn declaration. The callers that run backups, prunes and verification still need a look, so that they actually consult problemsIn before starting.

Edge cases. Compression matches only the lowercase names, so "GZIP" is refused rather than folded. File mode accepts three octal digits with an optional leading zero. It also insists that the owner bits 0600 be set, because the console itself must read back what it writes. For the weekly time, the day is compared case-insensitively against English full and three-letter names through QLocale::English, so the system locale does not matter. The time is tried as HH:mm:ss and then as HH:mm. The regular expression wants a word, at least one space, then one token. Anything else gives the "such as \"Sunday 03:30\"" message. I loop from Qt::Monday to Qt::Sunday and stop at the first match.

A failed value is still appended to keysSet, as before. A stored problem does not mark the key unset.

The tests should cover a few things. An empty file gives the defaults and no problems. A full valid file sets every new field, including "wed 22:05:09", 0640 and the 999999 bound. Then a parameterised case per bad value should check four things: exactly one problem is stored under that key; its text holds the key, "key='value'", the file path and the expected phrase; problemsIn of the key's group returns just that message; and problemsIn({"ui"}) stays empty.